Hashing ahead reads at most two files whole at once, on one thread, so on fast storage it leaves most of the CPU's vector width and any second core unused. The scan then waits longer than it needs to on large duplicates. Files read whole should be hashed side by side in as many lanes as the MD5 code supports, and a second core, where there is one, should help. The last, largest files should also finish sooner. Rotating disks must not be made to seek between files, and the hashes the scan takes must stay the same.

Today `Work` picks the first urgent waiting job, else `LargestForeseen`. If the pick is foreseen, it pairs it with the next largest foreseen and reads both through `ReadTwoMD5`, which feeds one block of each into `MD5UpdateTwo`. Everything else goes through `ReadAsScan`. Urgent whole files are never paired. The pairing is fixed at the start, so once the shorter file ends, the longer one runs on alone in a two-lane routine. Only `reading_` and `readingOther_` mark what is in flight. The MD5 side now offers `MD5UpdateMany` over a span of `MD5Piece`, up to `MD5MaxLanes`, so two is an arbitrary ceiling.

I'm replacing the pair with a loop of lanes, `ReadWholeSideBySide`. Each `Lane` holds its job, its open file, an optional `WholeReader` and an MD5 context. Each round it opens newly joined lanes outside the lock and takes one block from every lane. It folds them with one `MD5UpdateMany`, then retakes the lock to publish `Read` and complete the ended lanes. Freed lanes are refilled from `NextWhole` while fewer than `MD5Lanes()` are running. Refilling each round keeps the lanes full, which a fixed grouping would not. `NextWhole` replaces `LargestForeseen`: urgent files in the order asked, then foreseen ones by size, with the option to skip the first. Urgent whole files now also go side by side. The old separate urgent search in `Work` folds into that one ordering.

A lane in a wide fold runs slower than a single MD5. So on a machine where `hardware_concurrency()` is above one, a second thread, `WorkAlone`, takes the first whole file itself whenever it is idle. `LeavesFirstWhole` makes the first worker leave that file to it. There is also the tail: when nothing else waits to be read whole and several lanes remain, the first worker hands the idle second thread the lane with the most bytes left. It does this through `handed_`. The second thread continues that lane's reader and context with plain `MD5Update`, so the biggest file finishes at full speed instead of dragging the others' pace. The destructor has to join `solo_` when it was started.

The in-order case stays on `ReadAlone`, which keeps the old single-file path and its `slot`. When `inOrder_` is set, side-by-side reading would make a rotating disk seek between files. So neither the side-by-side loop nor the second thread takes files then, and parts-depth jobs still use `ReadAlone`. Several other places assumed at most two reads. The foreseen eviction in `Announce` must skip any job whose Stage is Reading, not just the two slots. `HintWholeUnlessBusy` counts the worker as busy only when the lanes are full (`readingWhole_` counts them) and the second thread cannot take the file. `Announce` wakes on either thread being idle.

Edge cases in the loop. A file that fails to open gets a lane without a reader; it ends at once, not whole, and is completed as Failed. An empty block is simply not folded. When `ending_` is set, every lane is completed on that round, and those not read to their end fail. A handed lane has already had `readingWhole_` decremented. `Where` is cleared right after opening so folders need not stay open. `Publish` is factored out because both threads need the same publish-and-wake step.

The MD5 test should cover one up to `MD5MaxLanes + 1` messages of different lengths, in mixed piece sizes. Each digest must match its message alone, whichever lanes fold it. For the hasher, tests should check that many foreseen whole files come out with correct hashes and that a handed-over lane still yields the right digest. An unopenable file should fail without disturbing the others, and shutting down mid-read should join cleanly. The benchmark should measure 2, 4 and 8 lanes.